The header window lacks several things the ROM list window is getting. Copying an image to a file named after its title runs with no feedback, so a large image on a slow drive looks like a hang, and the copy cannot be cancelled. When it is cancelled, the window should say that nothing was written. Dropping a file or directory onto the window does nothing; it should open it. If the mounted drive being browsed disappears, the window is not told. A signal arriving mid-copy should not leave a half-written file. Both windows should behave the same.

Today cmdRen_Click calls copyToTitle directly with romPath, the file list's path, the title and Overwrite::Refuse. If a FileError of kind AlreadyExists comes back, it asks whether to replace the file. On yes it calls copyToTitle again with Overwrite::Replace, then refreshes File1. Nothing reports progress, nothing can cancel, and termination signals are not handled around the write. The list window has already moved its delay and progress handling into a shared progress header, and the header window now takes a progress delay through setProgressDelay. So the copy here should use the same DelayedProgress.

I'll pull the copy into a helper, copyImage, that both attempts share. It returns false when the user cancels. Inside it, a DelayedProgress is built with a "Copying to <title>.gba..." label and progressDelayMs_. Its step method is passed as the callback copyToTitle reports done and total through. A FileError of kind Cancelled turns into false, and every other kind is rethrown, so the AlreadyExists path in cmdRen_Click still works. A TerminationGuard covers only this helper. If it also covered the replace question, a signal arriving while the dialog is open would not end the program at once. Keeping it around the copy alone avoids that. When the result is false, the caller shows "Cancelled; nothing was written." and skips the refresh. Whether the cancelled copy removes its partial target is up to copyToTitle, and I need to check that before the status text can be trusted.

For drops, the window accepts drops, but txtheader does not, so a drop on the title box reaches the window and opens the path instead of pasting text. The drag, drop and open handlers live elsewhere in this class. I also connect DriveList::Removed to a driveRemoved slot, the same way the list window does.

Tests should cover a slow copy showing the dialog once a short delay has passed. They should also check that cancelling it leaves no file and shows the cancelled status, and that a replace followed by a cancel is handled the same way. They should check that drops onto the title box open the path, and that drive removal is reported.